Several view test fixtures, the output-page one among them, each repeat the same setup: a fresh model, the language and sync flags cleared, a loopback device address, a borderless 1282 x 732 window, and making, initialising and showing the view. The copies drift apart and every new fixture adds another. The output view fixture should share one common setup with the other view tests while keeping its own program state.

Today OutputViewTest's SetUp calls Init_Data, clears g_bChinese and g_bDeviceSynced, resets the output, page and lock globals, sets TheLinkOptions().deviceAddress, makes the doc and sizes the frameless window. Start writes the language, then builds the CVeltroView, calls OnInitialUpdate and shows the window. It also declares its own ask, links, settings, doc, window and view. The preset-file, program-dialog, delay and main-view fixtures carry near-identical copies. I'll base the fixture on the shared QuietViewTest<> and move its own globals into a PrepareProgram override. The base calls that override after Init_Data and the flag clears, and before the document is made, so the live-image fill still lands before the doc takes it. Start keeps writing the language before calling MakeView. Settle and ask.Clear stay where they are.

TearDown has to call the base TearDown first, so the view is destroyed before the output and page globals are reset, as it was before. The base also clears g_bChinese and g_bDeviceSynced. I'm using a virtual hook and not having each fixture override SetUp and call the base, because most of the setup has to run around the fixture's own state rather than before it. The fixture members are now inherited and the default settings type is MemorySettingsStore, the same as before. The existing output-page tests should pass unchanged, and that is what shows the setup order was kept.